The run tests for the ComDecom page only work on POSIX systems. They set modification times with utimensat, fake the translator with bash scripts that rely on touch, stat, seq and printf, write files through narrow UTF-8 paths, and use a file name containing double quotes. On Windows none of this builds or runs, so the page's argument passing, success detection and Unicode handling there go untested. The suite should build and pass on Windows as well as POSIX. It should also cover non-ASCII folder and file names, and typed heap values with backslashes and quotes, which must still reach the translator as whole arguments.

At present the test file leans on POSIX throughout. SetModificationTime calls ::utimensat with AT_FDCWD and fn_str(), which needs sys/stat.h. Every test that wants a controlled translator calls UseScriptTranslator with a bash body that uses "$target" and tools like touch -d, stat -c %Y, seq and printf '%s\n' "$@". Files are written with std::ofstream(path.utf8_string()). On Windows that narrow string goes through the ANSI code page, so any non-ASCII name is mangled. The quoted-name tests also build "my \"quoted\" file", which Windows forbids outright. None of these pieces port.

The fixture side is already moving. It gains FsPath, which turns a wxString into a std::filesystem::path built from a u8string so Windows gets a wide path. It also gains WriteText, ReadLines, and UseFakeTranslator, which copies a fake translator driven by a small steps string in place of the bash script. So in this file I replace each script with the equivalent step list. Same-second rewrite becomes "subsecond", rm becomes "remove", appending plus stderr plus exit status becomes "append=more;err=warning;exit=3", and the 40-line loops become "errors=40 error" and "errors=40 warning;touch=3600". The recorder script becomes "record=<path>". I could have kept bash and required it on Windows, but a compiled fake behaves the same everywhere and lets me drop shell quoting entirely, which matters most for the argument tests. I still need to check fake_translator.h to confirm that err= with an empty value prints an empty line. The "untouched, complaining on several lines" case depends on that, since it expects first, an empty line, then third.

SetModificationTime becomes a call to quarnel::test::setModificationTime, given a FileTime built from seconds plus nanoseconds. The subsecond case still needs the existing 100000000 ns offset, so the rewrite lands in the same whole second. The file-reading loops in the argument tests collapse into ReadLines. Since ReadLines opens in binary, a stray '\r' from the fake would leak into the comparison. The fake probably writes '\n' only, and I should confirm that.

For the quoted names I add a QuotedName helper. It checks wxFileName::GetForbiddenChars() for '"' and uses single quotes where double quotes are forbidden. That way the test still exercises quoting characters inside a file name on every platform, and both argument tests share the same name shape. The includes change with it: sys/stat.h goes out, ctime comes in for time(), and support/image_fixture.h comes in for the new test.

The new test is where Windows argument quoting could break. It makes a Cyrillic folder with spaces and puts a file named with Cyrillic and CJK characters inside it. It then types heap values built from trailing backslashes, escaped quotes, doubled backslashes before quotes, and a lone pair of quotes. These are exactly the cases where CommandLineToArgvW-style parsing splits or eats characters. For each value it asserts that the recorded arguments are "-heap", "100000", the typed text verbatim, and the UTF-8 file path. It then switches to the built translator, writes a quarnel::test::Fixture image through FsPath, and compresses it. It expects the success box, the changed log, and kDeflate in the compression-type field, so a real run through the Unicode path is pinned too.

Probably the fixture's remaining POSIX bits (mkdtemp, chmod for the non-executable translator) need a similar pass. The TranslatorThatCannotStart test still relies on a file without an execute bit failing to start, and that idea may not hold on Windows, so it needs a look.